Two things go wrong when something happens during the settling wait at the start of a recording. If the input device is lost during the wait, the measurement is never properly ended: the window does not show "Pomiar zatrzymany", and the buttons and menu are not switched back from their stop state. If the user pauses during the wait, the pause offset comes from the elapsed time of an earlier recording. Both cases should end cleanly: a lost device should stop the measurement, and a pause should pause at the origin.

Today `Start` runs `SettlingWait()` and then does the post-wait setup only if `Input.Running()`. The comment there assumes a stop or a lost device has already ended the measurement, but only `Stop` does that. The final check looks at `OutputStartFailed || InputStartFailed`. Neither flag is set when the device simply drops out during the wait, so nothing calls `Stop`. I want that final check to cover "input not running" as well, which also covers an input start failure, probably. But a user stop during the wait also leaves the input not running, and I don't want `Stop` to run twice. So I track a flag in the class: it is set right after `BindStartButton(true)` and cleared at the top of `Stop`. Both the post-wait setup and the final stop check it. It also lets the stop check skip cleanly when `Stop` already ran.

The pause problem is stale `State.ElapsedTime`. Right after `PrepareRecording()` I set it to `carriedSeconds`, so a pause during the wait uses the origin or the carried offset. Tests should run the wait twice, once stopping and once dropping the input. Each run should end with the tick interval at 0, the stopped status, and the buttons, menu and kinds restored. A further test pauses during the wait with a leftover `ElapsedTime` of 42 and expects `PauseOffset` 0.